Several sources no longer match what the project's formatter produces. Among them are the private PulseAudio test helper's argument list, include ordering, and wrapped test calls. Also, the single-instance code converts its socket path to a native string in several places. We want the tree to pass a format check cleanly, with the path conversion done once, and no change in behavior.

In PrivateSoundServer the constructor hands pulseaudio a long list through server_.setArguments. It is wrapped by hand, so it differs from the formatter's layout. Running the formatter moves the brace list onto its own indented lines. It also puts the null-sink module and the second "-L" on one line, and splits the socket string concatenation. The arguments, their order, and the "socket=" + socket_ text stay exactly the same. Nothing else in the file should move, so the process setup, start call and 10-second deadline stay as they are.

The same pass also touches other files. It reorders the UnixSocket include and rewraps the SingleInstance test cases and ask calls. While there, I fold the repeated QFile::encodeName(socketPath_) conversions in SingleInstance into one private helper. The destructor, claim, notifyRunning and ask then all go through it, which removes the copies that kept pushing lines past the column limit. No test needs new assertions. The existing suites should pass unchanged, and a format check over the tree should report nothing.